In the in-app browser, picking the "open outside" action (for example "Open in Maps") for an address that nothing on the device can open closes the browser and then silently does nothing. The browser should stay open and show the same "Cannot Open" alert that the detail screen already shows.

Today CodeDetailViewController::openOrSayWhyNot builds the "No application on this device can open %@ addresses." message inline from the URL's scheme, falling back to the whole URL when there is no scheme. The web view controller's openLinkInSafari just schedules openURL 0.5 s later and ignores the result. Its sheet handler also calls closeTapped first. So an address with an unknown scheme makes the browser disappear with no feedback. The browser needs the same message, so I'll move the wording into CodeDetailServices. I'll add a cannotOpenMessage helper, which the detail screen keeps passing to its own showAlert, and a showCannotOpenAlert helper that raises the alert with "OK". That keeps one wording instead of two copies drifting apart.

In the browser, the address choice (the current page except before the first load or for a video) becomes outsideAddress. The sheet handler then checks canOpenURL before closing. When the check fails, it alerts and leaves the browser in place. openLinkInSafari also falls back to the alert if canOpenURL or openURL fails later. A test should open a location whose outside address has an unknown scheme such as frobmaps:, pick "Open in Maps", and advance 0.5 s. It should then expect the "Cannot Open" title and "frobmaps:" in the message, check that the browser is still shown, and check that nothing was opened.